With `--yes`, `config save` answers every "read again?" prompt with yes. If a register is never answered, the save should still end by itself rather than keep re-reading. It should write no file, exit with failure and name the register that was never answered.

When a register goes unanswered during `config save`, the command asks whether to read again, and `--yes` always says yes. Against a unit that never answers one register, nothing in that answer stops the cycle. The save has to give up by itself after a bounded number of reads. It must then report "Not saved" with the register number and leave no file. A file with a gap in it is worse than none.

I'll pin this down in the simulator test with `--simulate --yes`. Using `--sim-option drop@N`, I drop the reply for register 0x28 in four consecutive reads. The offsets come from the 11 identity frames and the 257 frames per read, and I'm probably right that the +1 skips a leading frame of each read. Four is probably at least as many reads as the save attempts, but I still need to check that. The test expects status 1, an error naming "Not saved" and "28", and no file. I'm also renaming `lostSamples` to `lostReplies` in `watch`, because it counts unanswered values, not samples.